The result codes of the portlink exports are written out as bare numbers in two places: the public header's comment and an internal header's constants. The two copies can drift apart. Hosts should be able to name the codes from the public header, and the library should use that one definition.

Right now the internal header defines kPlOk, kPlDone, kPlNotInTable, kPlInvalidArgument, kPlNoWindow and kPlFailed as literals: 0, 1, 2, 4, 16, 999. The public header only describes those values in a comment, so a host either copies the numbers or keeps its own constants. The device link probably does this too, since it keeps a kReadcomFailed of 999. Once the public header defines the codes itself, I want the internal constants to take their values from it by including it. That way the library and every host read from one definition.

I am keeping the kPl names and not replacing every use with the public macros. That keeps the rest of the library unchanged and keeps the typed constexpr int32_t values. The numbers must stay exactly as they are, because hosts already depend on them. One point needs care: in the public header, 1 serves as both DONE and REFUSED, and kPlDone maps to DONE.

A test should check that every kPl constant still equals its old literal. Other copies of these numbers elsewhere, such as the link's 999, still need a look.